The history window opens a table window for an entry by handing it the whole application object and setting a file name on it afterwards. The table window now shows a document opened from a file and needs only the app's services. The history window must keep opening entries, and comparing with a previous entry, under that arrangement.

Right now HistoryWindow stores a CKDM_XPApp reference and, in ShowTable, builds a CKDM_XPDlg from it and then calls SetFileName(path). The table window's constructor now takes an AppServices and a DataDocument, and SetFileName is gone: the window reads its path and load failure from the document. So the history window has to hold an AppServices reference instead of the app, take it in its constructor, and open a DataDocument on the entry's written-out path before building the window. Whoever constructs HistoryWindow needs updating to pass services, and that still needs a look. The includes change from app.h to app_services.h and document.h.

The window's contract is that the document must outlive it. I can keep the document as a local in ShowTable because the window is also a local there, and it is declared after the document, so it is destroyed first. A file that fails to open should still give a window, with the failure reported through ReadFailure. A test should open an entry, and an entry compared against a previous one, and check that the window's FileName matches the written path and the tables fill.